CDirectDrawSurface::GetDC on a 16-bit surface always fails with DDERR_CANTCREATEDC, so no code can draw text or GDI-style output onto a surface. Surfaces should hand out a working device context that keeps hold of the surface until it is released, and a second request or a double release should be refused.

Right now the wrapper's GetDC on an 8×8 R5G6B5 surface throws a CDirectDrawException reading "DDERR_CANTCREATEDC", and the existing test pins that as "not offered yet". The underlying memory surface is gaining real contexts. Its GetDC returns DD_OK and an IDeviceContext from the installed text service. The context takes the surface lock, so Lock reports DDERR_SURFACEBUSY while it is out. A second GetDC returns DDERR_DCALREADYCREATED, and ReleaseDC with a stale or null context returns DDERR_NODC. Surfaces without RGB pixels, such as 888, still return DDERR_CANTCREATEDC. The wrapper should simply pass these results through its usual error-to-exception path rather than special-case anything. So GetDC gives back the context and ReleaseDC forwards to the inner surface.

I'm renaming the test to DeviceContextsHoldTheSurfaceUntilReleased. It should check four things. The first GetDC succeeds with a non-null context. A second call throws with the text "Direct Draw (DDERR_DCALREADYCREATED) : CDirectDrawSurface::GetDC\n". Releasing the context twice throws on the second call. After a release, a fresh GetDC/ReleaseDC pair works, which shows the hold really clears.